The CP932 decoder keeps its own private rule for which bytes can start a double-byte Shift-JIS character. That rule should come from the one shared platform definition, so that every part of the engine agrees on lead bytes and a fix is made in a single place.

DecodeCp932 walks the byte string. It tries Cp932SingleToUnicode after an earlier branch. If that fails, it checks the local helper IsLeadRange, which accepts 0x81–0x9F and 0xE0–0xFC. It also needs a following byte (at + 1 < size) and a nonzero Cp932DoubleToUnicode before it emits a two-byte unit. That helper duplicates knowledge that probably also lives in platform/CodePage.h as IsShiftJisLeadByte. Two copies can drift apart, and then the decoder and other code would disagree on where characters begin. I'll drop the local function, include the platform header, and call IsShiftJisLeadByte instead. I won't move this helper into the engine, because the platform predicate is the one other callers already rely on.

I still need to check that IsShiftJisLeadByte uses the same ranges. If it differs, for example by excluding 0xFD–0xFF differently, decoding of bytes near the edges changes. A test should pin the boundary bytes 0x80, 0x81, 0x9F, 0xA0, 0xDF, 0xE0, 0xFC and 0xFD. It should also cover a lone lead byte at the end of the input.